When the heartbeat's state cannot be saved because the place where settings live will not take writes, the store still keeps the change for this process's session. A claim such as the heartbeat's day only counts once every process can see it, so keeping it unsaved makes this process think something holds that others cannot see. Callers of updateState need a way to say that such an unsaved change is dropped, while ordinary user choices keep today's behaviour.

Today updateState takes a change callback and an optional LockFailure, and it probably goes through SettingsStore::updateSection into applyChange. When placeTakesNoWrite reports a cause, applyChange always calls keepUnsaved and returns keptForSession. That suits a user's choice. It is wrong for the heartbeat's day claim: after keepUnsaved, this process's reads would show a day that was never written, and this process could act as if the claim held.

I am adding an IfNotSaved enum to SettingsStore with two values, keepForSession and drop. It is threaded through updateSection and applyChange, and updateState takes it too. The default stays keepForSession, so existing callers behave as before. logCannotBeSaved still runs in both cases. With drop, the outcome stays notKept and updateState returns false. I still need to find the heartbeat call site that writes the day and pass drop there.

A test should pin two things when the place refuses writes. With drop, a later read does not show the change. With the default, the change is still kept for the session.